Users viewing an image can't see or work with the small preview picture stored in its EXIF data. They want a dialog that shows that embedded thumbnail with details about it, and lets them save, copy, edit or replace it. This makes it possible to check whether the embedded preview matches the real image.

This resource header already defines dialogs and their control IDs in numbered blocks. One example is the metadata editor, whose IDs include IDC_METAEDIT_LABEL at 3724 and IDC_METAEDIT_NOTE at 3725. Another is the viewer's about dialog, IDD_ABOUT_VIEWER at 217, which closes with IDOK. Nothing here describes a dialog for the embedded EXIF thumbnail, so the resource script and the code that handles it have nothing to refer to. I'm defining IDD_EXIF_THUMB as 230 and a new control range starting at 4600. That range covers the picture, the info text, save original, copy, edit, replace, save copy, and a note.

Following the about dialog, close uses IDOK (1) rather than a control of its own. I still need to confirm that 230 and 4600–4607 don't collide with any other IDs in the project. The .rc dialog template and the handler both still have to be written. A test should open the dialog on an image that has a thumbnail and on one without. It should check that the buttons are enabled correctly in each case and that the saved copy matches the embedded bytes.